Unsigned integer columns of a MySQL table do not export correctly. An "int unsigned" value above the signed 32-bit range fails the batch, a "bigint unsigned" value above the signed 64-bit range fails too, and the Parquet schema marks these columns signed. Narrow integer columns are also checked only against the 32-bit range rather than the range of their own annotation. Separately, when the batch result's columns do not match the table's columns, the values can quietly become nulls instead of stopping with an error. Each value should be checked against its column's real type, and a mismatch should be reported.

Today `TaskJob::writeData` rebuilds a plan on every batch. It walks `g_columns`, asks `GetParquetType` for the physical type of each type word, and sorts the words into a local `ValueKind`. Only "date", "time" and "timestamp" get a kind of their own. The kind then picks both the conversion and the writer. Every INT32 word other than date and time goes through `ConvertInt32`, which rejects only values outside INT32_MIN..INT32_MAX. "bigint" goes through `ConvertInt64`. Nothing in this path knows whether a column is unsigned. So an "int unsigned" holding 4000000000 fails, a "bigint unsigned" above INT64_MAX fails, and a "tinyint" value of 300 passes even though the column is annotated INT_8.

The schema side is being reworked to read COLUMN_TYPE next to DATA_TYPE and to take the sign from it. Type lookup moves into a shared table in which each word with its sign gives a physical type, a converted type and a way of reading the text. Unsigned integers get the UINT annotations, and unsigned bigint is read with `ConvertUint64`. `ConvertInt32` becomes `ConvertLeadingInteger`, which takes the min and max that the annotation allows. Once the schema carries all of this, the writer should not work out its own idea of a column's type from the bare word. The two would drift apart, and the local kinds cannot tell UINT_32 from INT_32. So I drop `ValueKind`, `KindOfWord` and the local `Convert`. The plan is built once, by `PlanColumns`, from `g_columns` and the file writer's schema, and it is kept in a member `plan_`. Conversion goes through `ConvertField`, using what the plan holds. `ColumnPlan` and `FieldValue` move into their own header, so the plan can be tested without a connection. Building the plan once per writer, not once per batch, also removes repeated work.

`WriteField` now switches on `parquet::Type` rather than the kind. The writer depends only on the physical type; the annotation affects conversion alone. The old fallthrough `return 0` silently wrote nothing for a kind it did not know. Now a physical type with no writer throws a `ParquetException`, and the existing `catch (const std::exception &)` in `writeData` turns that into a failed batch, not a missing column.

The second problem is how values are fetched. Each field is looked up with `row[name]`. The new comment points at the risk: if the compute node cuts or changes a column name, that lookup probably yields "NULL". For a nullable column that is then written as a null with no warning. I switch to reading fields by position, `row[i]`, since the result is selected in the column map's order. Before any row is written, `CheckFieldCount` compares `GetNumFields()` with the plan size. On a mismatch it reports both counts and, when the result is short, names the first column with no field, then fails the batch. Whether the select really lists columns in `g_columns` order, and whether the file schema's leaf order matches, still needs a look, because positional access depends on both.

Edge cases: NULL handling stays as it is. A failed conversion on an optional column whose text is "NULL" becomes a null, and any other failure stops the batch with the column name and type word. The whole row is still converted before any of it is written. `ConvertUint64` must refuse a minus sign, because `strtoull` would wrap it. The plan is cached only when planning succeeds, so an unsupported word fails every batch rather than leaving a partial plan behind.

Tests should cover the unsigned lookups: the expected UINT annotations, that "bigint unsigned" gets the uint64 reading, and that "year", "decimal" and "float" ignore the sign. They should check that each resulting node is accepted by `PrimitiveNode::Make`, and that the ranges are right, with UINT_32 reaching UINT32_MAX and INT_8 spanning -128..127. They should also cover a result with too few fields or too many fields.